Nodes in an imported scene that draw a copy of another node's mesh, for example the same geometry given a different material, each get a separate mesh record in the bundle. That duplicates geometry. Nodes drawing identical geometry should share one record, so bundles for files like the Blender 2.93 barbarian FBX stay small.

Today BundlePlanner::shareMeshes keys each non-skinned mesh by the list of its pieces' sourceMesh indices plus reverseWinding. Nodes share a record only when they point at the very same source meshes. Some exporters write a separate mesh object for each node even when the geometry is a copy of another node's mesh. Those sources have different indices, so the key never matches and every copy gets its own record. The fix is to map each source index to the first identical mesh in the scene before building the key. I'll have a helper compute a firstCopy table from m_scene once per call. That is simpler than adding a second content comparison inside the loop. Skinned meshes still keep their own record.

The test loads blender_293_barbarian_7400_binary.fbx. It counts nodes with hasModel and counts the distinct model.mesh values among them. The difference must be exactly 13, the number of nodes that now reuse another node's record.